Reading runs of characters from a buffered stream through the Unicode transcoding reader costs a settle, a peek and a skip on the stream for every run. Short runs back to back, as in tokenizing, pay that cost each time. Runs should decode from the already-buffered bytes with no per-run stream calls.

Today decodeBufferedRun calls settle(), peeks at the stream's buffered bytes, decodes the run from them, and then calls buffered->skip for the bytes it used. That is three calls into the stream per run. Single ASCII characters already avoid this: they are decoded from a window held in windowPos and windowEnd, and windowTaken counts the bytes taken. The stream passes over those bytes only at the next settle. I will let runs use the same window. The run settles and peeks again only when windowPos has reached windowEnd. Otherwise it decodes from windowPos up to windowEnd, adds the bytes consumed to windowTaken, and moves windowPos forward. A separate run-only window would duplicate this state and could skip the same bytes twice.

The important edge case is a run that stops early because the window does not hold a whole next character. In that case windowPos stays short of windowEnd, so the next run will not refill, and advance must decode that character. I still need to check that advance and the other readers settle before touching the stream directly, so windowTaken is flushed first. The comments on decodeBufferedRun and on the window fields also need updating to mention runs. A test should interleave single-character reads, runs, and a multibyte character split across the buffer boundary. It should then check that the decoded code points and the final stream position are the same as when characters are read one at a time.